When a task's record database is opened in the record browser, every record is read into memory at once and a list item is built for each row before anything appears. With large databases this stalls the window and holds a full copy of every record line. The live list of records collected during a run has the same problem. The record lists should open quickly whatever the size of the database, by reading only the rows that scroll into view. Showing, updating and deleting records must behave exactly as before.

At present `loadRecordsFrom` calls `RecordStore::readAll` for the whole database. It keeps the result in `m_list11` and adds one `QListWidget` item per line, each passed through `rus`. It then selects the last row and writes the total count into `label8`. Updating a record re-reads that one line and patches both `m_list11` and the widget item. Deleting removes the row from both and then moves the current row. So the cost of opening a task grows with the record count, and the browser holds two copies of every line: the string list and the widget items.

An item widget is the cause, because it needs every item to exist up front. I am moving `list10` to a `QListView` backed by a model owned by the browser. I call the model `RecordListModel`, and it is built in the constructor and set on the view there. The model is told how many rows exist and gets a loader callback taking a first row and a count. Here that callback calls `RecordStore::readRange(database, fieldCount, first, n)` and falls back to an empty list on failure. It is cheaper to get the row count from `RecordStore::count` than to read everything. A failed count keeps the existing "无法读取记录" failure message. I clamp the count to `INT_MAX`, since a model indexes rows as `int`. One model class also serves the live run list (`list7`), which the main window now builds with a matching `RecordListModel` fed by the engine's `runRecords(first, count)`. `LivePreview` then reads lines from that model rather than from `state.runRecords`. The main window makes both record lists through one helper. It sets uniform item sizes, because lazy loading needs all rows to share one height. It also turns off editing and allows only single selection.

I could keep `QListWidget` and fill it in chunks. But that still creates every item eventually and keeps the duplicate string list, so a model is the simpler route. `list11()` is still public, so it becomes a computed accessor that collects `recordLine(row)` over all rows. That is costly on a huge database, but it keeps callers and tests working. Which callers still depend on it needs checking.

Selection needs care. A `QListView` has no `setCurrentRow(-1)`, so I add `selectRow`. For a negative row it clears the current index and the selection, and otherwise it sets the current index to the model's index. `currentRow` reads `currentIndex().row()`, which is -1 when the index is invalid, so the `position < 0` guard in `showRecord` still works. The `selectedItems().isEmpty()` check in `deleteRecord` becomes `selectionModel()->hasSelection()`. After a delete the model removes the row, and the new selection follows the old rule: none if the list is empty, otherwise row 0 when `d <= 1`, else `d - 1`. An update calls `refreshRow(m_shownPosition)` so that a cached line is re-read from the database.

Elsewhere, `Widgets::list10` becomes a `QListView *`, and the `showRecord` connection uses `QListView::doubleClicked`. The test helpers that walked `QListWidget` items now have to work on any `QAbstractItemView` through its model: texts, count, current row, selected count, and click positions from `visualRect`.

Tests should pin down several things. Opening a task shows the right count in `label8` and selects the last row. `list11()` and the visible texts still match the database. Double-clicking a row shows that record. An update changes the shown line in place. Deleting the first, a middle or the last record leaves the expected current row, and deleting the only record clears the selection. An unreadable database still reports its failure and leaves the list empty.